People using a screen reader cannot tell what many input boxes in the program are for. In the entry dialog, for example, the amount, note, date and payment boxes sit next to visible labels such as "金额：", but assistive technology reads them out with no name. Every input in every window should carry a spoken name: the main window with its pages and panels, each view's entry dialog, the account dialogs, the import windows and the chart. Where a box has a visible label, its name should be that label's text without the trailing colon.

The existing accessibility test only checks that the UnnamedInputs helper flags nameless inputs on a form the test builds itself. Nothing runs that helper over the program's real windows, so a window can ship with unnamed boxes and no test fails. The entry dialog, TfrmShouZhiInput, shows why this happens. Its label lambda creates plain QLabels that are not tied to any control. The label text appears on screen next to the box, but the box's accessible interface has no name to report. Some controls also get their help text through a bare setToolTip.

One fix would be to set an accessible name by hand on every widget. That repeats each label's text in a second place, and the two will drift apart. It is better to make each label the buddy of its box, so the name comes from the visible text and the colon is removed in one place. In the entry dialog that means the label lambda takes the control it names. Other windows probably need the same treatment, and I will find out which ones by running the new walk.

The first new test, everyWindowNamesItsInputs, walks every window a user can reach and collects each unnamed input, prefixed with its window's objectName. It then fails with the whole list joined, so a single run shows every gap. The walk covers the logged-in main window and the entry dialog of each of the four views. For each view the test triggers actFuncShouZhi, actFuncTrans, actFuncBudget or actFuncPrice, then actInsertRecord, and OnModal walks the dialog and closes it. It also covers the first-money dialog, the new-user and login dialogs, the import window, the bank mapping window built from the bank.csv test data through ReadBill, and the chart window.

Some widgets only exist in certain configurations, so the test sets them up first. It turns on the wide entry window ("showextendwin") and adds one quick-input slot in the user's ini, so the extended fields and the slot widgets are built and checked too. It fixes Clock for the duration so the date-dependent setup is stable, and resets it afterwards. It also asserts that exactly 12 windows were walked. Without that, a modal that never opened would pass silently with an empty list.

Having a name is not enough; the name should also be the right one. The second test, labelledBoxesCarryTheLabelText, reads QAccessible::Name straight from each widget's interface. In the entry dialog opened by actInsertRecord it checks that txtMoney is "金额", txtNote is "说明", datDate is "日期", cboPaymode is "支付方式", cboApplyTo is "分配到" and txtForeignCurrency is "外币金额". These show the colon is stripped and that the extended fields are covered as well. On the main window it checks txtSZSearchNoteKeyword is "关键字", spinShouzhiYear is "指定年份" and the btnCustomToolbar button is "定义工具栏按钮". On the login dialog it checks txtPassword is "密码".

The test file needs headers for the dialogs it builds directly, the clock, the ini helpers, the bill reader and QAccessible. I also need to confirm that the test data path macro points at the import fixtures. Switching the date box to DateBox and the tooltip to SetHint in the entry dialog probably matters for the names too, so I will check that the date field still reports "日期" once the change is in place.